Loading a large JPEG to show it stretched means first reading the whole file into memory, and then decoding from that buffer. A photograph of several megabytes costs time and page faults this way. The stretched JPEG decode should read the picture straight from an already open file, piece by piece, with the same size limit and the same error behaviour.

Today the header only offers decodeJpeg and decodeJpegStretched, and both take a QByteArray. So the loader has to call readPictureFile and hold the whole file before libjpeg sees a byte. The decoder side can already take its input either from memory or from a FILE through jpeg_stdio_src, since the header step now carries a data pointer, a size, and a FILE*. What is missing is a public entry point that passes a FILE*. I'm declaring one next to the byte version, with the same sizeFor callback and the same maxPixels default of kMaxPicturePixels. The header needs cstdio for FILE.

The file is read from its current position, not from offset zero. The caller opens it, probably with fopen in "rb" mode, and keeps ownership. A damaged file is read a second time from its start. That means the implementation must seek back, which only works for seekable files. The caller in the picture loader also has to change, so that it opens the file instead of reading it whole, but it should still refuse oversized files before decoding. Tests should check that file and byte decoding give identical images, that the pixel limit still throws, and that a damaged JPEG still recovers on the reread.